The ParGen XML round-trip fuzz target no longer builds cleanly. Reading errors now come back as structured sentences rather than ready-made strings. When the written document fails to re-read, the fuzz failure message should still show a readable English description of the error.

This harness parses the input, converts it to a ParameterSet, writes it back with serializeXml, and re-reads it with readXml. If that re-read fails, FUZZ_CHECK reports writtenDocument.describeError() as its message. The core's texts are moving to UserText sentences that a TextTable formats, so describeError() probably no longer yields a QString, while FUZZ_CHECK still wants one. The other checks already pass QString::fromUtf8(written) and stay as they are.

The shared fuzz helper header is gaining an English renderer that formats a sentence through a TextTable loaded once with Default_Texts(). I use it here instead of building a table in this harness, so every target words errors the same way. The compile fuzzer moves to the same approach and now compares the failure values directly. No behaviour changes when the round trip succeeds. A test should make sure a failing re-read still produces a non-empty English message.